When an input's sound drops out for a stretch, here 8 seconds, while its pictures keep going, the encoder's stamp judging treats the late stamp after the gap as a jump. It then pulls that sound back onto the sound's own steady progress. The gap should instead stay as silence, and the sound after it should play with its own pictures, as it did before stamps were judged.

Right now `SoundPath::take` hands `judgeStamp` only the sound's own history: the last start, its length, the new stamp and the running shift. A stamp that lands more than kStampJumpSeconds past `previous + expectedStep` gets re-based, and the difference stays on every later stamp. In a real dropout the next stamp is 8 s ahead of its own stream but right where the pictures are, so re-basing throws away a true gap. I'll give `judgeStamp` an optional `alongside` value and pass the pictures' progress through `take` as `picturesAt`. A stamp that lands near it stands and its gap is filled. I don't want to simply widen the jump window, because an hour-long stamp jump still has to be re-based even when the pictures sit near the old time.

`picturesAt` is none before the first picture and for inputs without pictures. In those cases judging falls back to the old rule. The callers of `take` and the video path probably need to report where the pictures have got to. The unit cases cover both sides. Sound 8 s ahead with pictures at 8.9 stands, with zero shift. Sound an hour ahead with pictures at 1.1 is still re-based. The encoder test runs `sound_lost.mpg` and checks that the video lasts about 10 s and the audio matches it. It also checks that there is exactly one silence, from about 1 s to about 9 s.